The header with the ledger's record structs (Car, Download, LoggerMemory, Trip, HistoryEntry and the rest) has hand-aligned trailing comments that do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The same drift exists in neighbouring headers and sources. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour, so later reviews show only meaningful edits.

Right now the structs in this header carry trailing comments pushed out to whatever column someone picked by hand. In Car the comments on id through name sit far to the right of the longest declaration. In Download and LoggerMemory they are padded a few spaces more than needed. In Trip, distanceM is indented to match the block above it. In HistoryEntry, `by` is padded to line up with at, tripId and tripStart even though field, oldValue and newValue sit between them with no comments. None of this affects the compiled code. It only means the text disagrees with the formatter's rule for aligning trailing comments.

That rule aligns comments within a run of consecutive lines that all carry one. A line without a comment ends the run. So in Car the seven lines from id to name become one group, aligned two spaces past `std::string company;`. The following FormVariant form line has no comment and breaks the run, so yearStart and cutSeconds keep their own column. In Trip, fixCount has no comment, so distanceM stands alone and its comment moves to two spaces after the semicolon. That is why distanceM no longer matches startTime and endTime above it. HistoryEntry's `by` is the same case. In Download, the seven-line run from fixCount to firstTime aligns to `std::vector<uint8_t> raw;`, and at and source form their own shorter pair. I need to get these group boundaries exactly right, or the next formatter run will move them again.

I could hand-tune the columns to look nicer, for example keeping distanceM aligned with its neighbours. That would just reintroduce the drift, because the formatter would undo it on the next save. The goal is that the formatter's output is the source of truth, so I reproduce what it emits, even where the result looks slightly less tidy to a human eye.

The same pass belongs in the other files that share the formatter settings. The ledger's ImportRequest and ImportResult comments need realigning the same way. So do KnownMemory, and LogRow and LogTotals in the log report header. In the classification and import sources, statements past the column limit need to wrap: the Status::Invalid(Format(...)) returns and the std::stable_sort call. Short signatures such as AddReading need to rejoin where they fit on fewer lines. The column limit there looks like about 120, and I should check it against the project's formatter settings instead of assuming it. Doing all of these together keeps the formatting-only change in one place, away from any functional work.

The edge cases are whitespace-only. The Korean text in these comments (자동차등록번호, 차종, 법인명 and so on) must survive byte for byte. Mangling the UTF-8 would corrupt the docs, and in the .cpp files it would also corrupt the user-visible messages passed to Format. The defaulted operator== declarations on LoggerMemory and HistoryEntry must stay untouched. Member order and default initializers must not change, because these structs are compared and probably stored field by field.

There is no behaviour to test beyond confirming nothing moved. The project should build cleanly and the existing ledger tests should pass unchanged. The real guard is running the formatter in check mode over these files, which should report no differences. If the project has a CI format check, or could add one, that is what keeps this from drifting again.